When the CSV reader fails on a batch input file because the file is empty or cannot be read, the message still carries a line number, for example "file:1: …". That points at a line that is not to blame. File-level failures should be reported against the file alone, and row and parse errors should keep their line.

Both places in BatchRun that report a reader failure build the location as Where(file, reader.error_line()). One is the header read and the other is the CsvStatus::kFileError branch in the record loop. Where drops the line only when it is 0. For kEmptyInput and kReadError the reader probably still reports some nonzero error_line, so the message gets a misleading ":N" suffix. The error kind already tells whether a line is meaningful, so I'll add a Where overload that takes the CsvReader. It passes 0 for kEmptyInput and kReadError and error_line() otherwise. Then both call sites share one rule. Making error_line() return 0 for those kinds would also work, but that changes the reader's contract for other callers, which I would need to check first.

The row-error path keeps its own reporting. Tests should cover an empty file and an unreadable file, expecting "file: " with no line. A malformed row in the header or body should still produce "file:N".